String ids travel through the UI and store code as plain ints: list window captions and column headings, progress labels, save-result messages and notices. Any number is accepted, so a stray or mistyped id compiles silently. These parameters and fields should carry the typed string id instead, so the compiler catches such mistakes.

Today ListWindow takes its caption and its column headings as int and a QVector<int>, and addButton takes an int caption, each passed to fetchText. WorkProgress stores its label as an int. SaveResult holds its message as an int, where 0 means "could not be written", and its notices as a QVector<int>. Str already exists, and the calls already pass values like Str::RestoreButton, so the ids are typed at the call site but lose that type at these boundaries. I'll change the signatures to Str and QVector<Str>. The header then needs resources/strings.h for the type, while the .cpp files can include app/base/text.h for fetchText instead.

The 0 sentinel becomes Str::None, and I still need to check that nothing relies on comparing message with 0. fillCategoryList calls fetchText(162) with a bare number from the store layer. Rather than type that number, I'll have the caller pass the new-category text in, so the store no longer fetches UI text at all. Tests that compare against QVector<int> or int(Str::…) have to compare Str values directly. That pins the notices and messages down as typed ids.